Scheduled closures that run unattended (in the program, in the ticks tool and in the closure command-line tool) read and reset the register but do not then update the PLU file the way a closure run by hand does. That leaves prices and names out of step until someone intervenes. The closure tests also only cover a register reached over TCP/IP. Wanted: after every automatic closure, the PLU update runs over the same link and writes to the program log. A closure on a modem-connected register should be dialled, run and hung up, and both behaviours should be checked end to end against the register simulator.

Today the closure tests against the simulator start it with a fixed argument list and point the settings at it over TCP/IP. `Run` builds a `SilentClosureLink` from the settings and the set, gives it the skipping transfer clock and hands the `ClosureRunner` a clock, the link and a log callback. Nothing in the ports covers the PLU update, so the test cannot observe it. The modem path, with its dial, guard pauses and hang-up, is never exercised against the simulator. The reports file is hand-assembled JSON, while another simulator test carries its own `Json` builder for the same purpose.

The runner needs a way to trigger the PLU update once the closure has completed, and each caller has to provide it. I'll give it as a `UpdatePlu` port that calls the shared after-closure update with the entry, the settings, the set and the link's silent transfer, plus a host object. The host supplies logging, progress, PLU sorting, the comm-busy flag and its own sent-PLU list. I'm passing it as a port rather than having the runner build it, because each place that runs closures has a different window. The main form wants status-bar progress, while the ticks tool and closurecli write to the program log and show no progress. None of them touches the comm-busy flag, because the queue runner already holds communication for the whole closure. In the test the host adds its lines to `m_log` so they sit next to the closure's own lines, and it leaves sorting alone.

For the modem case, `Start` gets a `modem` flag. It adds the simulator's modem, guard-time and capture arguments, builds `RegSim` in modem mode, and maps a COM port to the simulator's link path through the environment. The settings then become modem settings (number, tone dialling, and the port's speed, framing and timeout) and skip the TCP/IP branch. `SilentClosureLink` takes the `TModemLink`, and the transfer clock goes in through the silent transfer. The guard pauses around the escape sequence need real silence on the line, but the long waits should not slow the test. So I'll add a clock whose real sleeps are capped just above the guard time and whose skipped remainder still moves `NowMs` forward. The modem services stay quiet except `ShowWarning`, which fails the test, because any warning there means the session went wrong.

The test has to pin down several things. The result is `Completed` and `Dialled`. `ModemState` ends at `ModemTerminated`. The comm log holds exactly the hang-up line and the final state line. The closure clock sees six 5000 ms waits for the seven reads plus four more for the resets. The index gets one record with the 1234.56 gross total, and the resets are 5, 7, 10 and 14. The capture file records both a dial and a hang-up. Together these show that the line was actually dialled for this run and released after it, with the same result as over TCP/IP.

I'll drop the hand-written report JSON in favour of a shared rows-to-JSON helper that both simulator tests can include. The other test's local `Json` then goes away, and the two tests cannot drift apart on the report file format.

Edge cases: the modem globals `ModemGuardTime` and `ModemState` are process-wide. Setting the guard time in the test matches what the simulator is told, but later tests in the same binary may need a look so they are not affected. `setenv` also persists for the process. The answer gap is kept short so that dialling does not dominate the run.